When a static caption's style is edited in place, for example making the font bigger or bold in the style dialog, its title and the zoom stay the same. The editor then keeps the caption's old painted reach. Dragging a neighbouring control over the part of the grown caption beyond that old reach leaves stale or missing pixels. Incremental repaints should cover the caption wherever its current font makes it reach.

CDiagramStatic records how far its caption reaches when it is measured, through NoteTextReach. It decides whether to measure again only through TextMeasuredFor(title, zoom), both in NeedsTextMeasure and in DrawObject. With a style set, CaptionFont uses the style's face, size, weight and italic flag. But CEntityStyle is shared and mutable: SetSize or SetBold changes it behind the entity's back. Title and zoom are unchanged, so the remembered reach still counts as current. The region that incremental paint invalidates is then too small for the new, larger text.

I'll split a StyleFont() out of CaptionFont. It gives an empty FontDesc when there is no style. I'll remember the style font that was in effect at the last measurement and make the "already measured" check require a match on it as well. I prefer this to having the style notify its users, because the style would then need a list of entities, while comparing a snapshot is local and cheap. Comparing the GUI font is not needed, since zoom already covers it. Without a style, both sides are the default FontDesc, so nothing changes there. This relies on FontDesc having an equality operator, which I still need to check or add.

The test shares a small style on a long caption and paints once. It then grows the style's size and makes it bold, paints again, and drags an edit over the grown caption and off it at both zooms, checking after each move. Afterwards it clears the style, because the style lives on the stack.